The test host that both the benchmark and the field check start the plug-in against is called a "bench host", and each tool builds the plug-in's command line and the expected registration frame on its own. The host is not bench-specific. It should carry a neutral name, and both tools should share one definition of how the plug-in is launched and what it registers with, so the two cannot drift apart.

Right now the measurement functions in this header (MeasureFanOut, MeasureEventThroughput, MeasureStartUp, MeasureIdle) take a BenchHost& from hostpeer/BenchHost.h. PluginSession, the bench main and the field check's KeyWalk all hold or pass the same host. The field check already borrows BenchClock for its own timing. It also builds the "-port … -pluginUUID … -registerEvent … -info" arguments and the registration JSON by hand. PluginSession compares the registration against ExpectedRegistration(). So one loopback peer is named after one of its two users, and the launch protocol is spelled out twice.

I'm renaming the host to LoopbackHost and giving the clock a host-level name, HostClock. The bench keeps BenchClock as an alias in PluginSession.h, so its timing code reads the same. Launch arguments and the registration text move into shared hostpeer helpers. In this header the work is mechanical: swap the include and the four parameter types, and rewrap the MeasureStartUp declaration to fit. The matching definitions, PluginSession, the bench main and KeyWalk all have to change together, or the build breaks. Any other user of BenchHost.h still needs a look. A test should pin that the registration frame the bench expects equals the one the plug-in sends for the same launch values. It should also pin that the field check's step text still ends its info argument with "{...}".